Saving a report today overwrites whatever is stored, without checking. If another program edited or deleted the same report after it was listed, that work is lost with no warning. A save should notice when the stored report no longer matches what was opened. The user should then be asked whether to overwrite it, save as a new report so both versions are kept, or not save at all. Drivers that cannot detect this should keep saving as before.

Right now TQVReportManager::SaveReport looks up QVSaveReport and calls it with the item's data. It returns false only when the lookup fails or the call returns 0. It has no idea what text the report had when it was listed, so it cannot tell that someone else changed it. My fix is to have each _QVReportItem remember its stored text. EnumReports sets it right after Assign, and every successful save updates it. On save I pass that remembered text to the driver's QVSaveReportChecked, which I look up with dlsym so that an older driver without it still takes the plain save path.

A result of 2 means a conflict. In that case I ask through uiService().MessageBox with Yes/No/Cancel and a warning icon, and the message names the report's Caption. Yes runs a plain save over the other program's version. No sets Data->ID to -1 and runs a plain save, so the report goes under a new identifier and the other version stays untouched. Anything else returns false and leaves the window's edits unsaved. A report the other program deleted is overwritten the same way and presumably gets a new identifier from the driver. Any final result other than 1 counts as failure.

The test should cover several cases. A save with no outside change asks nothing. Cancel writes nothing and keeps "theirs". Yes overwrites and keeps the ID. No produces a larger ID with both texts stored. The save after that goes through without asking, because StoredText was refreshed. The driver side needs the new export, and the export checks need an entry for it.